Today every Btrieve data file the engine opens is a local file-format file guarded by local file locks. Some installations need a folder's data files to live as tables on a PostgreSQL server instead, so that several machines share the same records. Opening a file in such a folder should reach the server table and keep the usual open modes, with read-only and exclusive both honoured. Get-next, get-previous, step-next and step-previous should still return correct records on server-held files, where a local read-ahead cache could go stale because other processes also write.

Right now OpOpen maps the path with win::MapPath and then always does two things. It takes a FileLocks lock on the mapped path and opens the file through DataFile::Open, with the shared state from that lock. Open-mode checks, the identity, holdsLock and readOnly all assume a local file. The path is also assigned in the middle of that sequence, and the client only after the open succeeds. Nothing decides where a file lives. To support server tables, the first step after mapping is to resolve where storage is. LocateStorage fills a StorageLocation from the folder's setting. Any failure status it returns goes straight back to the caller, before an OpenFile is built.

If the backend is the server, I skip FileLocks completely. Locking on the server is ServerDataFile's job: its Open reports 88 on a mode conflict and 12 for a missing table. I pass whether the mode is exclusive and take back the table. The identity the registry and transactions use comes from ServerDataFile::IdentityOf, because there is no local FileIdentity. readOnly comes from the open mode alone. holdsLock stays false, so ~OpenFile has no lock to release. On the local path, DataFile::Open is replaced by SqliteDataFile::Open into a concrete pointer, which I then move into open->file. I keep DataFile as the abstract base rather than hiding the backend choice inside one factory. The server open needs the location and not a SharedState, so a single signature would just blur the two cases. client and path now get set before the branch, so both backends fill them the same way.

The read-ahead in OpGet (next/previous on a key) and OpStep is the harder part. Cursor::TakeAhead serves a buffered row when the file's ChangeCounter has not moved since the batch was stored. That works for a local file, where every write in the process bumps the counter. A server table can be changed by another machine without touching our counter, so buffered rows could be served stale. I add a DataFile::ReadsAhead query. When it returns false, I skip TakeAhead, fetch one row instead of c.FetchSize(w), and skip StoreAhead. The server backend probably returns false. I would rather have the data file state its own policy than test Kind() == Backend::Server in the engine, because that keeps the cursor code backend-neutral. ChangeCounter is still read, just not used when read-ahead is off.

Call also now clears the last error text on entry when it is not empty. A server failure can leave message text behind, and it must not carry over into the status of a later, unrelated operation. The empty() check avoids a pointless assignment on the common path.

Other places that open files directly have to move at the same time. The copy and replace utilities need to export from and import into server tables, and their OpenSource helper must hold a SqliteDataFile. DataFile.h has to lose its static Open, add a Kind method, and add ReadsAhead with a default that is probably true for the local backend. Transaction claims keyed on identity.table probably need a look too, to make sure they accept the server identity string.

Tests should check the following. Opening a server-folder file in read-only mode gives a readOnly handle. Exclusive-versus-shared conflicts across processes return 88. A missing table returns 12. Get-next and step-next on a server table see a row inserted by another connection between calls, which proves no stale buffer is served. Local files still batch their reads ahead. An error message from one call is gone by the next call.